The Samba integration tests read the controller's database one attribute at a time, and every read starts a separate ldbsearch that opens the database again. A test that checks several attributes or several objects pays that cost each time. Tests should be able to fetch many attributes, or many objects, in a single search.

Today the only typed helper the test header offers for attribute values is SambaValues. It runs ldbsearch with base scope on one DN for one attribute and returns that attribute's values. The GPO test calls SambaValue (built on SambaValues) four times on the same GPO object, then SambaValues twice more to check that the User and Machine children exist. Each call is a full ldbsearch run. SambaDescriptor also looks up the domain objectSid on every call.

I'll add two helpers to the header. SambaSearch takes base, scope, filter and a list of attributes and returns the parsed entries as plat::ads::Entry, so the header has to include the ADS backend header. SambaEntry does a base search for one DN and returns an entry with no DN when the object is missing, and SambaValues becomes a thin wrapper over it. I'm not keeping the raw LDIF from Ldbsearch as the tool, because that would leave every test parsing LDIF itself. In the implementation, an LDIF parse failure gives an empty list. I'll cache the domain SID as a function-level static in SambaDescriptor. The GPO test should then read the GPO's four attributes in one go, list the children with a one-level search, and still expect exactly Machine and User.